Saving a parent-fund send or a withdrawal against one can fail when another user is writing the same rows at the same moment. The database reports a collision and the whole save is thrown back to the user as an error, even though simply trying again would succeed. Other save paths, such as bank interest, repayments and borrowings, are being made to ride out these collisions. Sends and withdrawals should do the same: retry the save cleanly, never leave half-written or duplicated ledger and deposit records, and return the same line id a single clean save would.

Today SaveParentSend and SaveParentWithdrawal each open a TTransaction, take row locks through LockLineRows on the line, the account and the activity, then write. A send writes a TB_BUDGET line and, when it is new, a TB_GOVEN deposit record pointing back at it through RESERV, with the line pointing at the deposit through RESERV3. A withdrawal writes a TB_BUDGET line tied to its deposit and rebuilds that deposit. Both then sync the passbook and recalculate the activity before committing. If the database aborts any statement in that chain because of a concurrent writer, the exception escapes and the user sees a failure for something that was only a timing clash.

The other save paths are moving to a shared pattern: run the transactional body through the collision-retry helper so that an aborted attempt is rolled back and run again. I want these two functions on the same footing rather than inventing a local loop. The checks that need no database, such as RequireWidth on the script and cheque number and the amount and date checks, stay outside and run once. Everything from opening the transaction to the commit moves inside the retried body, including the locking, because a fresh attempt must take its locks again.

The subtle part is `line`. On a new save it comes in negative, and the insert branch reassigns it to the id of the new TB_BUDGET row. If a later statement in the same attempt collides, that insert is rolled back, but a shared variable would still hold the dead id. The retry would then take the edit branch, ReadKindFour would find nothing, and the user would get "ledger line … is not a send" or "… is not a withdrawal" instead of a saved line. So the body captures `line` by value in a mutable lambda, but that copy lives in the lambda object and keeps its value between calls, so when the helper calls the same lambda again, the id assigned inside one attempt leaks into the next. The repayment save solves the same problem another way, by renaming the parameter and copying it into a local at the top of each attempt. Capturing by value does not do the same job here, because unlike the repayment save's per-attempt local, the captured copy keeps what an earlier attempt assigned.

Every other value the body uses, such as main, sub, deposit, ownOld, old, d and the column lists, is already declared inside the body, so each attempt rebuilds it from what the database says at that moment. That matters for the withdrawal. The remaining balance on the deposit is read again each time, so a retry after a competing withdrawal is judged against the up-to-date remaining amount and is refused if it no longer fits. The edit path of a send likewise re-reads which TB_GOVEN record belongs to the line on every attempt.

Business refusals thrown as OrvError, such as ParentWithdrawalRefused and ParentSendBelowWithdrawn, should not be retried. That depends on which errors the retry helper treats as collisions, and I still need to check that it passes those straight through. I also need to confirm that TTransaction rolls back when it is destroyed without a commit, since the retry relies on each attempt leaving nothing behind.

Tests should force a collision on the first attempt of a new send and check that exactly one TB_BUDGET line and one TB_GOVEN record exist, that they point at each other, and that the returned id is the surviving line. They should do the same for a new withdrawal and for edits of existing lines. They should also check that a withdrawal over the remaining balance is refused once and not retried.